The CONFIG directive's switches are not modelled yet. These cover ignoring CONFIG messages, applying the mask, padding program units, and default filling of ID locations and configuration words. The loaded config data should carry their state, with sensible defaults, and track whether a CONFIG touched configuration or user-ID memory. This lets output generation act on the switches.

Today CfgData holds only what comes from the --cfgdata file: the path, the disabled flag, the register lookups by address and by upper-case name, and the list of ConfigMessage entries. Nothing records how CONFIG directives should behave. Nothing records whether any CONFIG has actually named something. So later stages cannot decide whether to emit default configuration or ID-location data. I am putting a small CfgSwitches struct inside CfgData, not adding globals, because the "forget everything and reload" path then resets the switches together with the rest. I still need to check that the reset really reinitialises the whole struct.

Some switches are plain on/off and others are tri-state: off, auto, always. A kind enum keeps parsing uniform. I keep the tri-state fields as int so they can share the handler that already parses values. The defaults are ignore_cmsgs and apply_mask on, pad_punits off, default_idlocs off, default_configs auto. apply_mask is stored only, since the generated data do not depend on it. config_touched and idloc_touched drive the auto mode. Tests should cover the defaults, switch parsing, and auto emitting defaults only when nothing was touched.